Some landmark files mark missing points with negative coordinates, and this window has no way to read them that way. Those points load as real coordinates and distort the results. The window needs the same NegativeMissing check box as the other landmark windows, and its load action has to honour it.

This window's box table starts with shell::ApplyScale. After that come its own boxes: FileBox1, FileBox2, NumBox, AmpBox, DefBox, AngleBox and NaxisBox, then shell::AuxResults. Its loadboxes holds only ApplyScale. The shared loader loadlandmarks now reads through shell's negativemissing(host), which asks the window for the NegativeMissing box and treats a window without it as unticked. So until this window lists the box, its loads can never use the negative-coordinate rule.

The fix is to follow what the other windows do. I put shell::NegativeMissing right after ApplyScale in all, and add it to loadboxes, since the load action reads both boxes. A window-local box or a separate flag would break that shared pattern and is not needed. buildboxes does not change, because building does not read how the file was loaded. The table layout has to shift to fit the wider second column. A test should tick the box, load a file with -1 -1 points, and check that they are reported as missing with the rule named. With the box unticked, the result should match today's load.